The shell's settings panel and console are painted as flat overlays inside the game's own frame. They have no caption bar, cannot be moved outside the game area, and they grab keys and mouse input the game would otherwise get. Users want these, and an input box for text prompts, as separate tool windows of their own. The game window should stay a clean view of the game.

Today the overlay drawing header describes panels drawn in screen pixels in front of everything else. Begin flushes what the game has queued so far so the panels lie on top, then selects alpha blending. Input reaches the panels through ShellWindows_KeyDown and the MouseDown, MouseMove, MouseUp and MouseWheel hooks, and the settings form draws its own title bar and close button. KeyChar sits in this header because the forms share it to turn virtual-key codes into characters for their one-line text boxes.

I am moving the settings form, the console and a new input box into real tool windows. Each has its own window id, and the window system draws the caption, so the forms drop kTitleH from their height and control tops. Drawing happens between a tool window's BeginDraw and EndDraw, in that window's pixels, so Begin has no game queue to flush and only needs to select blending. Typed text will probably come from the window system's text events rather than key codes. If so, KeyChar and its definition can go, but I still need to check that no other caller uses it. A test should pin that events carrying the main window's id are passed on to the game and not eaten by a tool window.